Two places wrap a failure with a context prefix and keep the caught exception nested inside it. One is the node steps in the forward-pass code, the other is the NeuralNetPlain readers. Each has its own copy of the same try/catch. The two copies can drift apart, so the wrapping should live in one shared helper that both use.

wrapNodeStep in this file builds a message from the prefix, the node's type and name, and " layer failed". It then runs body. A std::exception is rethrown with std::throw_with_nested as a runtime_error carrying the message plus ": " and e.what(). Anything else becomes a runtime_error ending in ": unknown exception". NeuralNetPlain has wrapReader, which is the same logic keyed on a plain prefix. I'll put one function in ai/nn/NestedFailure.h that takes a message prefix and a body and does exactly this. wrapNodeStep then only builds its prefix and delegates. wrapReader goes away and its call sites switch over.

The helper's output has to match today's text exactly, including the ": " separator and the "unknown exception" wording, because callers may match on what() or walk the nested chain. A test should check the message and that std::rethrow_if_nested recovers the inner exception. The non-std case should still give no nested inner exception.